The test helper that runs the command-line program cannot adjust the child process before the program starts. So a test cannot give only that process a resource limit, for example, to check how the CLI behaves under it. I want tests to be able to do this without touching the test process itself.

Today runCli forks, and in the child it dup2s the input, stdout and stderr file descriptors onto 0, 1 and 2. It then builds argv from the program path and the arguments and execs the orvsched-cli binary. Nothing runs in the child between the redirection and the exec. So a test that wants a per-process setting such as a resource limit has to apply it to itself, which would spill into the test runner. I add an optional std::function<void()> parameter, empty by default, and call it in the child right after the dup2 calls and before the argv is built. That leaves existing callers unchanged. A callback is better than a fixed option like a limit value, because the helper stays generic and each test picks what to do.

The callback runs after fork, so it should do only simple things like setrlimit. It also runs after the redirection, so anything it prints goes into the captured files. I need the <functional> include. A test should check that a limit set in the callback applies to the CLI but not to the parent.